When a purifier has a very long name, the purifier picker in the settings window shows it badly. The sidebar and the title already cut such a name to the space they have and end it with an ellipsis, but the picker does not do the same. Instead the picker can grow past the window's edge. The picker should stay inside the window and cut a long chosen name to its own width with an ellipsis, so the settings look consistent with the rest of the app and remain usable with long names.

The settings window already copes with some long names. Another test checks that the picker cuts a name to a line's worth across screens. A single name that is long but still within that limit, though, probably still drives the combo box's size hint. It is likely that the QComboBox sizes itself to its contents, so it widens past the scroll area's viewport. The label is then drawn in full, or clipped by the style with no ellipsis. The sidebar and the title handle this better, and the picker should match them.

I want the model's text to stay the full name, because the popup list and accessibility should still have it. So I would rather not put elided strings into the items. The cut belongs where the chosen entry is drawn. The picker's width has to stop following the name, and the text handed to the style's CE_ComboBoxLabel must be elided to the width of the SC_ComboBoxEditField sub-control, not the whole widget. That sub-control excludes the arrow and the frame, so eliding to the widget width would still overflow. Fonts and styles differ, so the width should come from the style and the picker's fontMetrics, not from a fixed number. Where exactly this goes in the settings code still needs a look.

A few edge cases matter. A name that fits must be drawn unchanged, with no ellipsis. The cut must keep the start of the name, so that a prefix of it plus U+2026 is what shows. When the window is resized, the elided text should follow the new width rather than be fixed once.

The test should load one device with a long name, then swap in a QProxyStyle, parented to the picker so it is cleaned up with it. That style records the currentText of the QStyleOptionComboBox it is asked to draw as CE_ComboBoxLabel, along with the edit-field rectangle. After a repaint, the test asserts several things. The picker's right edge maps to no further than the viewport's width. The drawn text is non-empty and ends with the ellipsis. Without the ellipsis it is a prefix of the name. Its horizontal advance fits the recorded area. The test also saves a "settings-long-name" screenshot so the result can be inspected by eye.